The flag and setpoint editor windows let callers write into their internal state: a caller grabs a reference to the channel and assigns it, and can also reach the whole core. Setting up the editor before showing it should go through a clear entry point instead. Callers and tests should only be able to read the rest of the state.

Today TMovFlag_Form and TMovPar_Form return mutable references. Chen() hands out core_.Chen, ChenSrc() and PresetFromSrc() reach into the preset, and core() returns the core non-const. Callers such as TagListWindow::SetPar, MonitorEditors::editSetpoint and these text-fit tests assign through them. The setpoint preset takes two writes, the source channel and then the flag, and nothing makes a caller do both. I want the forms to take the channel through setChannel and the preset through presetFrom, and to hand back only a const core plus a read-only channel(). The core then owns how its state changes, and the form can redraw from the core's view in applyView instead of from fields anyone might have touched.

In this test file the only writes are form.Chen() = c for the setpoint and flag forms. Both become form.setChannel(c). What each test checks stays as it is. The tests should still show that the longest description fits with both warnings showing, both with and without an operator, now that the channel reaches the form through the setter.